When the text viewer is open, pressing Tab (or the pad's D-pad) can move focus onto the game buttons that the viewer's box merely covers, such as describe and delete. Pressing A or Enter would then act on a hidden button. Focus should stay on the viewer's own controls, and Escape or B should close the viewer the way the back arrow does.

In Portada::crearControles the describe and delete buttons (BotonA2, BotonB2) carry only the game roles ParaEnEscaneo | ParaEnBaseDatos. Check1 also has OcultoPorVisor, but those two buttons do not. Because the viewer's box only covers them, they probably stay visible and enabled underneath it and remain in the tab chain. Trapping focus inside Visor with an event filter is one option, but a covered button that can still take keys is the real fault. So I give both buttons, and their labels TXT_Describir and TXT_Borrar, the OcultoPorVisor role and let the existing role mechanism hide them. Visor gets a keyPressEvent override so that Escape calls cerrar(), and every other key passes on to QWidget.

The test opens the viewer with BotonC2 and presses Tab twelve times, checking each time that the focus widget descends from the Visor. It prints the widget's name when the check fails. Then it presses Escape and expects no dialog, the editor hidden, and focus back on the list. A matching pad test does the same with DPAD_DOWN and B.